When checking for updates, the service trusts whatever "latest.json" the update endpoint returns and only checks signatures on the downloaded installer or patch. Whoever answers for that endpoint could list an older, genuinely signed build as a newer version and roll a shop back. The manifest itself should be believed only when the publisher has signed it.

Today checkAndDownload fetches the manifest, parses it and compares its version with the built-in one, and nothing checks it against the publisher key. verifySignature only accepts a file path: it maps or reads the file, then runs EVP_DigestVerify, substituting a one-byte dummy pointer when the file is empty. I want the check to run on the reply body exactly as received, before any JSON parsing. Parsing first and verifying later would mean signing a re-serialised form that won't match the publisher's bytes. Writing the body to a temporary file just to reuse the path overload is pointless, so I'll add a QByteArray overload of verifySignature. I'll move the key loading, signature decoding and EVP work into one shared byte-level helper that keeps the empty-input handling, and update the header comment.

The signature comes from "latest.json.sig" through _fetchSignature. If that throws, or verification fails, the result is kBadManifest. The test's serveManifest helper has to serve a signature alongside the manifest. A new test should cover several cases: a raised version under the old signature, another key's signature, a truncated signature, a missing one (404) and an empty one. Each must give kBadManifest with no update available and latestVersion staying at what is probably the built-in version. It should also confirm that no download request is made and the updates folder stays empty. Finally, the genuine older manifest should come back up to date.